When a choice's name contains "-->", picking it rewrites the group's #set line with a name that ends the line's words early. The header is then misread and the line grows with every pick. Such a pick should be refused and the #set line left unchanged. The user should be told why and asked to rename the choice.

Today switch_line returns a bool. False means the line was copied as it stands because the rewrite would move text beside a marker into or out of a comment. A set line whose group matches is always rewritten with pass.name, and true is returned. The words of a #set line end at the first "-->". So when pass.setting is LIVE_FORM and the name holds "-->", the value would not read back whole. One bool cannot carry a second kind of refusal, so the reporting code has no way to word it differently.

I'll have switch_line return an optional stuck reason instead. I'll add a stuck_reason enum with text_beside_marker and closer_in_name, and give stuck_line a reason field. The public SwitchLine keeps its bool, so its callers are unaffected. note_stuck records the reason. stuck_lines_of filters by reason. report_refusals and TryPick give the closer_in_name case its own message, and the one from report_refusals tells the user to rename the choice. The SwitchLine test should pin down that a "-->t" name leaves "#set G low" unchanged and returns false. It should do the same when the old value is itself "-->".